The test sources and parameter headers don't follow one consistent layout. Several lambdas open their brace on the same line while others don't. Some brace initializers pack several entries per line with hand-aligned columns, and others wrap wherever someone chose to. Enum values are crammed onto a few long lines. This makes review diffs noisy, because every edit reflows someone's manual alignment. I'd like the tree brought into line with one mechanical formatting style so future changes only touch what they mean to touch. Behaviour must stay exactly the same.

Right now this test file mixes styles. The lambda in processUntilLatency is passed to pumpMessagesUntil with its brace on the same line, and so is the render lambda in the Lv2MatchesVst3 test. The FormatCase initializers in INSTANTIATE_TEST_SUITE_P are wrapped by hand, with several key/value pairs per line. The sibling files have the same problem: the Param enum holds forty names on a handful of lines, ParameterKind is a one-line enum, and the expected-text tables are aligned into columns. None of this comes from a rule, so it drifts with each edit.

I want to run the whole tree through the project's formatter and accept what it gives, not adjust each file by hand. A hand pass would bring the drift right back. Under the formatter's settings, lambda bodies get Allman braces on their own line. Enum values go one per line. Initializer lists are bin-packed up to the column limit, or broken one entry per line when they don't fit. The results are uneven in places. The BoostLeftOnly case breaks after the opening brace, while the other two FormatCase entries keep their label on the first line. The choice() return list also gets an odd column alignment. I'll leave those as the tool produces them, because reformatting by hand would defeat the purpose. The same run touches the VST3 identity and parameter tests and the parameter table header, including the spacing in the function-pointer alias FactoryFn.

The one real risk is a semantic change hidden in whitespace, so I have to check that only layout moves. The Param enum must keep the same order, since indexOf relies on its positions and numParameters is 40. Every table entry and every FormatCase and LayoutCase value must survive unchanged. No new test is needed. The existing suites, including Lv2MatchesVst3 and the parameter-text checks, should pass exactly as before, and that is the proof.